The code that finds the running program's own folder, where QUILLSAN.DLL is loaded from first, exists in three copies: the command-line tool, the Windows GUI and the binding test. Their failure handling differs slightly. Every program should find its folder the same way, kept in one place.

Right now the CLI's main calls console::ProgramFolder. That function has a Windows version built on GetModuleFileNameA and a Linux version that reads /proc/self/exe. The GUI's WinMain and the binding test each have their own anonymous OwnFolder, which is Windows-only. It doesn't treat a zero length as a failure; it only cuts the path to empty when length reaches MAX_PATH. The console module is about arguments and terminals, so it is the wrong home for this, and the GUI and test probably don't use it anyway.

The loader header already splits on _WIN32 versus dlfcn and holds FileOf, so I'll add a single inline ProgramFolder there. On Windows it returns empty on a zero or truncated length. On Linux it uses readlink, which needs unistd.h. In every case it returns empty when there is no separator. Then I remove the console declaration and both console definitions, and point the CLI, the GUI and the test at the new function. The test binding QUILLSAN.DLL through it, and refusing NOSUCH.DLL, checks that the folder it returns actually works for loading.